The solver library still carries a dense matrix type and a dense overload of the system setup that only tests use. It scans every entry to find the envelope, which is wasted work and an invitation to misuse. The dense type should live only with the test support code. Callers also need a way to know a profile matrix's memory cost from its envelope alone, before building it.

Today `SetSystem` has two overloads. The `DenseMatrix` one runs `EnvelopeOf` over the whole leading n × n block to rebuild an envelope, then copies it into a `ProfileMatrix`. Production code works with profile matrices, so the dense path is there for tests, and `DenseMatrix` under `basics` looks like a library type. I am dropping the dense overload and folding `RequireSystemSize` and `StoreSystem` into the one remaining `SetSystem`, keeping the release-first order and the OutOfMemory `RunError`. `DenseMatrix` moves to a `support` header. The alternative is to keep both overloads behind a shared template, but that keeps the scanning code alive for no production caller. Every test file that included the old header has to be updated, and any test that fed a dense K to `SetSystem` probably needs a dense-system helper under `support`. That still needs a look.

In the profile matrix test, `SideEntryCount()` and `MemoryBytes()` were the ways to check envelope size, and both need a built matrix. A static byte count taken from the `first` vector is more useful: a caller can check the cost before allocating. The test should pin the exact figure. For the five-row envelope that is (2·5 + 5) doubles plus 15 `size_t`. A pure diagonal of three should give 3 doubles plus 9 `size_t`, so the index overhead per row shows up even when there are no side entries.